The playlist window reaches the menu, the sign-in state and the web service through process-wide singletons. This hides its dependencies and makes it hard to build or test with a different account setup. Its opener should supply these dependencies explicitly, the same way the other account windows get theirs.

Today MainWindow has a no-argument constructor. It calls AppMenu::InstallOn and AppMenu::instance() to wire the menu. It hands UserAuthenticator::instance() to the OfflineLabel. It builds the PreviewPane from the document alone. The EULA, connect and login windows are moving to a WindowContext passed into their constructors. MainWindow should follow the same pattern rather than stay the last singleton user. I'll take a const WindowContext& and keep a copy in an mContext member, since the menu connections and timers outlive the constructor. The opener has to keep the context's pieces alive for the window's life, and the header comment needs to say so.

Everything else in the window that touches these objects has to switch over too. Menu lookups move to the MenuItem keys. The authenticator gets passed by address. The PreviewPane now takes mContext.service as well. Every place that constructs MainWindow has to pass a context. That probably means the account flow, which needs a check. A test should build the window with a non-default context and confirm that the menu actions and the offline label bind to the supplied objects, not to globals.